The vertical model fit treats each match as all-or-nothing: a match is either used at full strength or left out. For later alignment work we need to give individual matches more or less influence, for example to trust some regions or sources more than others, without making copies of matches. A fit that takes a per-match weight is needed. It should agree with the plain fit when weights are whole-number repeats, and it should refuse bad input.

Today FitVerticalModel takes the matches and a char use vector and solves the least squares for yl ≈ a·xr + b·yr + t. It centres on the means, builds the 2×2 normal equations and returns false if the result is not finite. A use flag can only switch a match on or off. So the only way to give a match extra influence is to push it into the vector again, which is clumsy and cannot express fractional weights.

I'll write a sibling function that takes a double weight per match and leaves the existing one alone. It uses weighted means and weighted centred sums, then the same closed-form solve for a, b and t. A weight of zero or less leaves the match out, like a cleared use flag. A non-finite weight makes the whole call fail, because it would otherwise poison the sums without anyone seeing it. The call also fails when the weights vector does not match the matches in length, when fewer than three matches carry positive weight, or when the total weight is not positive. The determinant guard is scaled by the larger of sxx and syy, squared, so collinear points are rejected whatever the units. Putting this into the existing function would change its signature, and many callers probably depend on it.

The header needs the declaration and a short comment. The test should show that weights of 1,1,1,3 match the plain fit with the fourth match repeated. It should also show that a zero weight matches dropping that match, and that scaling every weight equally changes nothing. Finally, it should cover the failures: too few positive weights, a length mismatch, and a NaN weight.